The download helpers report failure in two different ways. Reserving a file returns a struct whose error string is empty on success. Completing a download returns a bare string that is empty on success. A caller can read a path without checking that string, and a forgotten check still compiles. Both helpers should report success or a reason in the same typed result the app uses elsewhere, so the check is explicit.

Today `reserve_download_file` returns a `ReservedFile` that carries path, staging_path and an `error` field, and on failure the two paths are simply empty. `complete_download_file` returns a `std::string` that is empty on success. In the shell, `on_decide_destination` tests `file.error.empty()`, and `on_download_finished` binds a string in an if-initializer and tests it. Neither form stops a caller from using `file.path` after a failure. I am moving both helpers onto `app::Outcome`: `Outcome<ReservedFile>` for reserving and `Outcome<void>` for completing. `ReservedFile` then drops its error field and describes only a real reservation. I prefer this to keeping the sentinel string because the app already has this type, and `ok()` reads clearly at the call site.

In `on_decide_destination`, the failure branch reads `reserved.error()` for both the note and `display_path`. After that branch I bind `const ReservedFile& file = *reserved` so the rest, including the `new ReservedFile(file)` copy, stays as it is. `on_download_finished` uses `completed.ok()` and `completed.error()` the same way. The header comments lose the "empty on success" wording. The tests need a small helper that turns a failure into a readable string. They should also pin down that completing a download that was never written fails with "cannot protect".